In the truth test panel, a screen reader cannot tell what the two entry boxes or the test's picture are. The boxes carry only a placeholder-like text, and the television picture has no name at all. Each of these controls should announce a short Czech name, so that blind users can take the test.

In TruthTest::createPanel, CT_nazev and CT_znacka are made with box(); CT_znacka's initial text is " vložte značku prvku ". Neither has an accessible name, so a reader probably falls back to that text or says nothing. CT_obr is a clickable picture that gets a cursor and a pixmap of the "television" artwork, and a pixmap label says nothing to a reader. The rest of the program is getting the same treatment: flags, keypad keys and the about dialog's atom frames each get a spoken name, and counters a spoken description.

I give the boxes fixed names, "název prvku" and "značka prvku". I do not reuse the box text, because that text is an instruction that disappears once the user types. The picture is called "Televize", which describes what it shows rather than its " pokračovat " caption text. The names are set once, right after the controls are created. A test should read accessibleName on all three widgets after createPanel runs.